The lock-key detection source does not match the project's formatting rules. One line in the X11 branch of `CurrentLockKeys()` runs past the column limit, and the fallback stub is written as a one-line function body. The file should pass the formatter check unchanged, with no change in behaviour.

In the X11 build, `CurrentLockKeys()` fetches the `QX11Application` native interface from `qGuiApp` in one long conditional initialiser for `x11`. That line is probably longer than the configured column limit. In the other build, the `#else` branch defines the same function as a single-line body that returns `std::nullopt`. Both forms are likely flagged by the project's formatter configuration, which seems to keep function bodies off a single line and to wrap long lines after the `=`.

I'll wrap the initialiser right after `=` and keep the ternary whole, so the null check on `qGuiApp` reads as one unit. I'll expand the stub into a normal three-line body. Nothing else in the logic changes: the connection lookup and the early `std::nullopt` return stay as they are. No new tests are needed. The existing build on both the X11 and the non-X11 path, plus the format check, is enough to confirm nothing moved.